The flow-launch test carries a one-line helper, flowOver, that is used only once. The test also casts the front view controller to the introduce screen twice: once inside a bare EXPECT_NE, and again later before it taps a document. If that cast ever fails, the test goes on and dereferences a null pointer instead of stopping cleanly. Tidy this test so it reads plainly and fails safely, alongside the wider cleanup of the test suites.

Right now the anonymous namespace holds flowOver(host), which returns host's presentedViewController() cast to EKYCBaseNavigationViewController, or nullptr if host is null. Its only caller is APlainHostWindowGetsTheFlowRootedAtTheDocumentChoice, and that caller has already done ASSERT_NE(anchor, nullptr). So the null guard never matters, and I can inline the cast at the call site and delete the helper. The other part is the introduce screen. The check on it is only EXPECT_NE, so a failed cast is recorded and the test keeps running. The same cast is then repeated, and the result is used directly for openDocumentCapture(EkycTypeDocument::passport). A wrong root would therefore crash the test rather than report a clean failure.

The fix is to cast once into a local `introduce`, ASSERT_NE it, and reuse that pointer for the later tap. The assertions that follow stay as they are: the modal transition style, the single root view controller, visibility, the screenshot, and the size of two after the document choice. Together they still pin down that a plain host window gets the flow rooted at the document choice. This fits the wider trimming happening in the neighbouring test files, where duplicated fixtures and unused includes are being removed. I should still check whether anything else in this file included headers only for flowOver, though the cast types are still used.